The source and test files are formatted inconsistently. Some lines run past the column limit. Short switch cases are crammed onto one line. Namespace-closing comments have two spaces before the comment, and access specifiers sit flush with the class brace. The whole tree should follow one house formatting style, the one the formatter produces, so that reviews show only real changes and not whitespace noise.

In this file, the PictureCopier constructor puts one member initializer on each line, and its parameter list breaks after the second argument. The switch over AtomicFile::CopyOutcome in CopyFile puts each case label and its action on a single line. The closing namespace comment has two spaces before it. Under the style we want, with a 100-column limit, the parameters should fill the first line up to Prompter& and wrap to TransferHost&. The initializers should be packed two to a line. Each case should put its break or return on its own indented line. The namespace comment needs a single space.

This is whitespace and line-breaking only. The mapping from Done, Cancelled and Failed to Result, and the CommitUnsynced call, must stay exactly as they are. The same pass runs over the neighbouring exporter and test sources. There it wraps long EXPECT_EQ lines and single-line for bodies, indents "protected:" by two spaces, and fixes trailing comment spacing. I'm reformatting rather than hand-editing so that the result stays reproducible. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.